On a Western Windows system, the launcher's screens show garbage for any language whose texts are stored in another code page. Japanese, Russian, Greek or Traditional Chinese buttons, radio labels and message boxes come out as Latin‑1 noise. File names with accented or other non‑ASCII characters can also come out wrong when placed into the copy‑progress or overwrite‑question pages, because those pages are in the language's encoding and the names are not. Language texts should read correctly whatever the system code page is, and file names should read the same in a page of any language.

Today every language string from the NLS files goes through AnsiToWx, for example the radio labels, the Nav buttons, the browse title and the driver‑install message box. AnsiToWx decodes with the system's ANSI code page. That is correct for paths such as Nav_DefaultDir, which come from the system. It is wrong for NLS text, which is written in the code page of its own language. On a 1252 system, the Shift‑JIS bytes for "はい" decode as Latin‑1 noise. I want a decoder keyed on the language code instead, so that "ja" and "ja_JP" give 932, "ru" gives 1251, "zh_TW" gives 950 and "el" gives 1253. A language with no ANSI code page, such as "hy", an empty code, or an unknown code like "xx" should fall back to the system's code page. "sr" should also fall back, probably because its script, and so its code page, is ambiguous. I switch only the language texts in the dialogs to the new decoder and leave AnsiToWx on the path fields.

File names go the other way. They are in the system code page, but ProgressPageText and OverwriteQuestionText drop them into HTML whose bytes are interpreted in the language's code page. Re‑encoding each name for every page language would fail for characters the target code page lacks. Instead, I decode the name with the system code page and write every character beyond ASCII as a numeric character reference, alongside the existing escaping of <, > and &. That way "café" becomes caf&#233; and 0x80 becomes &#8364;, whatever the page's code page.

The tests should pin down the code page mapping, including the fallbacks. They should check that the same bytes decode differently under "ru" and "en", and that a Japanese yes decodes correctly. They should also check that file names produce references in both page builders, while language format text stays untouched, as the existing LanguageTextsAreNeverFormats test already requires.